The file dialog test that selects rows from a screenshot is flaky. After a key press such as Shift+End, the toolkit draws a focus ring around the cursor's row for a few seconds, and longer on a loaded machine. Those thin lines of another colour cut the selection band short, so the measured rows come out too short and the test fails for no real reason. The test should locate the band reliably while the ring is still drawn. When the test does fail, it should report the screenshot it saw so the failure can be diagnosed.

In rows(), the band search scans each y and checks selected_at(y). It records the first selected y as top. At the first y that is not selected, it treats the run as ended: if y - top is at least 12 * band_rows it sets bottom, and otherwise it resets top. So any single unselected line inside the band ends the run. The focus ring puts lines of another colour at the top and bottom of the cursor's row, which is the last row after Shift+End. The band therefore closes above that row, is either rejected or measured too short, and the row height derived from it is wrong.

My fix is to tolerate short gaps. I track last, the most recent selected y, and close the run only when the unselected stretch after it is longer than kRingLines. I set that to 3, my guess at how thick the ring is. The band height becomes last - top + 1 and bottom is last, so a gap at the very end no longer counts toward the height. I prefer this to raising the 12-per-row threshold, which would let the ring still cut the band short, and to waiting for the ring to fade, which takes a few seconds or longer on a loaded machine. The bridge stays small enough that separate bands with real spacing between them should still not merge, though I want to check that against the actual rendering.

I also want failures to be useful. A keep() helper copies the latest screenshot into VELTO_TEST_ARTIFACTS, and the retry loop in ProgramDialog prints that path after each failed attempt.